Changing a DV file between PAL and NTSC decodes every picture to RGB and re-encodes pictures that are only dropped or repeated. It also refuses files whose header declares an absurd frame rate, although DV frames carry their own rate. The conversion should avoid that waste and convert such files.

Today `connectPictureChain` serves both the inlay and the standard-change graphs. It runs detector, decoder, picture filter, then, when `changeRate` is set, checks `videoRateConvertible` and puts a `FrameRateConverter` on decoded pictures before `DVenc`. The deinterlacer only takes RGB24, so every picture goes through RGB. The rate comes from the file header, so a damaged header makes the standard change fail. Each DV frame stands alone, so I can drop or repeat whole DV frames instead. For NTSC to PAL the converter goes on DV frames before the decoder. For PAL to NTSC it goes after the encoder. Its source rate comes from the DV system, not the header.

I'm splitting this into `connectStandardChain(sourceNtsc, ntsc)`. `connectPictureChain` keeps only the inlay case and loses `changeRate`. The decoder output stays planar, Y41B for NTSC and I420 for PAL. That needs a YUV path in the deinterlacer that works on the planes. Chroma that a 4:2:0 row shares with the row above must stay as it is. The damaged-header test should now expect the recompression to refuse, while the standard change converts the frames there are.